Season detection can only run on a raw series today: the rule that picks the season from the autocovariances of the one-step changes sits inside the function that also computes them. A caller that already holds those autocovariances, or wants the rule applied up to a different top lag, must recompute everything. The rule should be usable on its own and give the same seasons as before.

Today FindSeason returns 1 when count is below 16. It sets top to the smaller of (count - 1) / 3 and 400 and returns 1 if top is below 2. It then computes the change autocovariances up to top and returns 1 when c[0] is zero. Otherwise it scans lags with r_k = c_k / c_0, where any lag past top counts as minus infinity. I want the part that works on c to become a separate public function taking the vector and a top. FindSeason keeps its own early exits and top formula and only delegates to it, so its results should not change.

A caller may pass a top larger than the vector holds, so the new function clamps top to c.size() - 1. Keeping the top < 2 test ahead of c[0] in the same condition covers an empty or one-element vector without reading out of range. It also keeps r(top + 1) meaning minus infinity, as before. The declaration in the header needs a comment stating that rule. Tests should pin down four things. FindSeason must still agree with the new function fed ChangeAutocovariances. A zero c[0] must give 1. A short vector must give 1. An oversized top must behave like top = size - 1.